The test helper that runs a program and captures its output can also feed it standard input from bytes written to a scratch file. That option probably has no user any more, yet it adds code paths and a stray file to every reader's picture of the helper. The helper should do only what the tests need: arguments, limits, environment and captured output.

Today runProgram checks options.input. If it is set, the bytes go into scratchDir + "/.stdin" before the fork. The child then opens that file read-only and dup2s it onto descriptor 0, without checking the open or closing the extra descriptor. If input is unset, the child keeps the test's own standard input. I believe no test sets input now, so this branch is dead weight. I could tidy it by checking the open and closing the descriptor, but code nobody calls is better removed than polished. After the removal the child always inherits the test's standard input. The file-size limit, the environment changes, and the .stdout and .stderr redirection stay as they are.

Deleting the field from RunOptions means any caller that still sets .input fails to compile. That is how I find callers instead of guessing, so I still have to build every test target. I am trimming other one-off test helpers in the same spirit, such as the mailbox putUpdate, and writing the few uses inline. No new test is needed. The existing runProgram tests passing unchanged is what shows the helper behaves as before for everything it still offers.